The game's rules and state are tangled into the main window, so no other front end can run the same rules. The state should move into a screen-free game object, with the window still drawing correctly. A rule that ends by changing the status must show its changes before the window rearranges itself.

Right now the window owns all game state: SpelStatus, the level lists, the pupil's step and the score. It also has its own Lijst accessor that checks the level against kLevelCount and throws RangeCheckError. I am moving that state into Spel and keeping the old member names as references into spel_. Because of that, spel_ has to be declared first, so that it exists before those references bind. Lijst is no longer needed in the window; any caller probably needs to use the rules' copy or index NiveauLijst directly, and I still have to check that. My plan is that rules which change the window call back through spel_.venster.zetSpelStatus.

Ordering is the subtle point. If a rule changes the status and the window's ZetSpelStatus runs first, the window arranges itself before what the rule changed has been drawn. So the callback runs DrawRules before ZetSpelStatus. The click, trigger and select wrappers also call DrawRules after each handler. A test should check that a status-changing action leaves the controls drawn and then laid out for the new status.